The live preview renderer keeps two paths for chroma. One takes frames whose Cb and Cr sit in separate planes. The other takes frames where Cb and Cr are interleaved in one plane. Every picture kind is compiled twice, once per path, and the fragment shader carries a conditional branch with an extra sampler unit. Frames now always reach the renderer with luma plus one interleaved Cb/Cr plane, so the planar path is dead weight. It doubles the shader builds and adds a texture per frame. The preview should handle only the interleaved layout, and the pictures it shows should not change.

At present `buildPrograms` loops over three picture kinds and, for each, over `planarChroma` false and true, giving a two-dimensional `programs_` array. `buildProgram` passes `planarChroma` into `variant`, which emits a `PLANAR_CHROMA` define. It also sets a `crPlane` sampler uniform on `crUnit`. In `drawPass`, the program is picked with `frame->hasPlanarChroma()`, which means a frame with three planes. Four textures are bound: luma, plane 1, the last plane (bound to the Cr unit, so that an interleaved frame leaves no unit empty), and the overlay.

Frames now come with luma and one interleaved chroma plane, so `hasPlanarChroma` is always false. Half of the programs are never used, and the Cr unit only ever receives a duplicate binding of plane 1. The shader comment explains that software renderers run both sides of a branch, which is why each variant is compiled separately. Keeping a variant that nothing selects still costs build time at startup. So I'd rather take the planar path out completely than keep it behind a flag.

I'll flatten `programs_` to one `Program` per picture and drop the `planarChroma` parameter from `buildProgram` and `variant`. `variant` will emit only `WHOLE_SPHERE` and `OVERLAID`. The `#if PLANAR_CHROMA` blocks go from both `sampleSource` bodies, leaving the `.rg` read of `chromaPlane`. The `crPlane` uniform and `crUnit` go too. `overlayUnit` moves down to 2 so the units stay contiguous; nothing should depend on its old value, but `buildProgram` and `drawPass` both take it from the header. `drawPass` will bind three textures, `planes[0]`, `planes[1]` and the overlay. `LiveGLFrame::hasPlanarChroma` is removed, and the comment on `planes()` changes to say luma, then Cb and Cr interleaved. The header comment on `programs_` still says "[picture][planar chroma]" and needs fixing too.

There is one edge case. `drawPass` now assumes every frame has at least two planes and that plane 1 is interleaved. If a planar frame ever arrived, it would be drawn with Cr read as zero rather than failing, so the frame preparer must only produce the two-plane layout. I should check the upload code to confirm that nothing still allocates a third plane. The existing test expects a 4:2:0 source to get luma plus separate Cb and Cr textures, three in all.

For tests, the renderer test that counts textures made while frames are prepared on a decoding thread should expect two textures per frame instead of three. That is at least 3 × 2 when expecting, and exactly 2 for the fifth frame. Its comment should describe luma and the combined Cb/Cr texture. Beyond the counts, existing rendering tests of colour output should still pass unchanged. They will confirm that the interleaved sampling and the YCbCr matrix path behave as before.